When a project's stored tables have a damaged page partway through, loading can quietly stop mid-table. The window then shows a diagram with rows missing, as if it were the whole project. The next Save writes that partial diagram over the stored rows. Such a load should fail as a whole and report the database error, and the diagram already in the window should stay as it was.

Today a failure is only noticed when a table's SELECT fails to start. In that case `select` records the step text on each project's `failedSteps` through `ProjectSink::failed`. The row loops in `readEntityTypes`, `readAttributes`, `readInvokes`, `readOwners` and `readExtras` run `next()` until it returns false. They never ask whether that false meant the end of the rows or an error such as a malformed page. A read cut short that way looks like a complete, smaller project. Noting the failure per project would not be enough, because a partial diagram must never stand in for the stored one.

So the sink should hold a single failure for the whole read, built with `StoreError::fromSql` from the query's last error, and only the first failure kept. After each loop I'll check `query.lastError().isValid()` and report it the same way. `readTables` then has to return false and expose that error, and its caller probably needs to turn that into a Failed load result that leaves the editor untouched. That needs a look.

The test fills `EntityType` with enough rows to span many pages and damages a page near the middle. It should check that `loadInto` returns Failed with "malformed" in the error text, that an element already in the editor is still live, and that `readProjects` also fails.